The scenario and source records are full of numbered scratch fields such as ModelWork1 to ModelWork5, SourceWork1 to SourceWork3, ModelValue1 and 2, RoomWorkA and B, HVACTotal1, 2 and 5, and ResultTotal1 to 4. Nobody can tell from the name what these hold, and several are only ever zeroed, never read. The reset routines spend effort clearing them, and tests have to poke at them by number. The fields that carry real quantities should have names that say what they hold. Fields that nothing uses should go. Reset and run behaviour must not change.

Today ResetSource walks every pollutant and zeroes ModelWork1 through ModelWork5, ParamPerMole, SourceWork1, SourceWork2 and each row of Params. It also zeroes ModelValue1, ModelValue2 and SourceWork3. On the scenario side, ClearRoomRunValues clears RoomWorkA and RoomWorkB, and ClearRoomSlot clears RoomWorkA, RoomWorkB and RoomWorkMatrix. InitializeScenarioArrays clears ResultTotal4 and HVACTotal5, InitializeScenario clears HVACTotal1 and HVACTotal2, and ClearScenario clears HVACTotal5 again. A reader cannot tell which of these feed the simulation and which are leftovers. The tests show the confusion too: they set ModelWork4, ModelWork5 and ModelValue2 only to prove that a run neither reads nor clears them.

Where a field carries a real quantity, I give it a name that says what it holds. ResultTotal1 through ResultTotal4 become SinkMass, PeakSinkMass, LeavingMass and AirborneMass. That turns the mass-balance checks into readable statements: airborne mass plus leaving mass should match what was emitted. Two source arrays are read through named accessors, LiquidMass(s) and MolesLeft(s), instead of ModelWork1 and SourceWork1, and ResetSource also clears CompositionMgPerGram(s). The managed-period bounds are read the same way, through ManagedPeriodStart(s) and ManagedPeriodEnd(s) instead of ManagedValue3 and ManagedValue4. I use accessors rather than renaming the members outright, probably because the stored arrays need to keep their place in the record for whatever else depends on its layout. ModelWork2 stays under its current name because I still don't know clearly what it means. The fields that nothing reads, such as RoomWorkA, RoomWorkB, RoomWorkMatrix, HVACTotal1, HVACTotal2, HVACTotal5, ModelValue1, ModelValue2 and SourceWork3, I drop entirely rather than keep clearing them.

With the per-pollutant loop gone, ResetSource clears each array with fill, and each row of Params with fill. That covers the whole array rather than the indices below kMaxPollutants, and all rows of Params rather than the rows below kNumParams. The two are the same only if those arrays are sized exactly by those constants. I need to check that before relying on it, since clearing more than before could touch slots that something expects to survive. Some things deliberately stay the same. ClearRoomRunValues still clears RoomPollutantWork only for pollutants below np. InitializeScenarioArrays still resets BuildingPenetration to 1. ClearScenario still zeroes HVACOutdoorAirTotal, HVACMakeUpTotal and HVACTotalFlow.

Outside the reset code, every writer and reader of the old names has to move. That includes the run code that accumulates the result totals and the managed-flow timing. The definitions in the record headers need the same change. The saved-state flags in the program state lose their unused SavedFlag5 and SavedFlag7, so anything that sets or checks those must change with them. If records are written to or read from files, I still need to look at whether dropping members shifts any layout.

For tests, the reset test should show three things. InitializeScenario clears AirborneMass and the HVAC arrays. It keeps LeavingMass, HVACOutdoorAirTotal, the schedules and the outdoor units. Source reset zeroes ModelWork2, Params, TimeOff and the running values, while keeping UnitFactor, SourceUnitsCode and TotalMoles. The accumulator test should show that a run starts with SinkMass at zero and PeakSinkMass at its large negative sentinel. It should also show that LiquidMass in the source record is left as the user had it. The concentration tests keep their physics and only switch names: a sealed room leaks no LeavingMass, and PeakSinkMass records the largest mass the sink held.

The last guard is the test that runs never change what the user entered. It compares a flattened list of inputs before and after a run. That list now includes the managed-period bounds, LiquidMass and MolesLeft through the new names, so any run code that starts writing to them is caught.